When a remote connection cannot reach the application server, the error text says "无法连接应用服务器" twice, because the client's own message already names the server. The message should name the unreachable server only once, including its address and port, and the connection should stay closed.

Today openRemote catches any std::exception raised by RemoteClient::connect, setToken or createObject. It resets remote_ and wraps the text in "无法连接应用服务器 address:port: ". For a closed port, or a server that never answers, the RemoteError text probably already carries that prefix and the target. So the user reads the phrase twice. The login path elsewhere has the same shape, and it already special-cases some gRPC codes, so I'll match it.

I'll add a RemoteError catch ahead of the generic one. When the code is UNAVAILABLE or DEADLINE_EXCEEDED, I pass e.what() through unchanged. Any other code keeps the prefix. I'll put the prefix text in a small const helper, unreachable(why), declared in the header, so both catches build it the same way. The separator becomes the full-width "：". Both catches must still reset remote_.

A test should connect to a localhost port that was bound and then released, with KEELSON_SESSION_TOKEN set. It should check that the phrase appears exactly once, that "localhost:port" is present, and that the connection reports not connected.